The frame-step list does not track the newly written passes. It has no step for the model outline. The voxel GI step turns on from GI_Enable alone, even on devices that lack the voxel pass. The header still calls the post-effect passes unwritten. The step list and its run rules need to match what the renderer now records.

Right now the header says SSAO, volumetric light, FXAA, soften, sharpen, vignette, motion blur, depth of field and lens flare are still empty steps. Those passes now exist, so the comment should name only ray tracing and voxel and probe GI as unwritten. The outline pass draws after the models. It needs its own FrameStep placed between Models and Resolve, because the enum order is the frame order and the tests sort on it. FrameStepName and FrameStepWanted each need a case for it, keyed on render.OutlineEnable.

VoxelGi currently runs whenever config.GI_Enable > 0. The voxel pass only exists when the device has geometry shaders. So FrameResources needs a voxelVolume flag, which CurrentResources sets from m_voxelGiPass. The rule becomes VoxelGiSelected(config) && resources.voxelVolume, so GI_Mode alone picks the GI type. Tests should check that the outline switch toggles only its own step. They should check that GI_Mode 2 without the voxel resource stays off. The always-run list also gains Outline, since its switch is on by default.